The time entry should accept a fraction of a second, such as "1. 3. 2014 0:00:27,9", keep it to the millisecond, and show it again with a decimal comma. Stepping with the keyboard should also work while the cursor is in the fraction, so precisely timed pictures keep their timing.

Today stepPart decides which part the cursor is in by looping over a fixed six parts. Each part counts when its start is set and the cursor lies between its start and end, inclusive. If nothing matches, it falls back to part 4, the minutes. Once the parsed text gains a part for the fraction, a cursor inside "27,9" after the comma matches none of the six, so Up or Down would step the minutes. To avoid that, I bound the loop by typedPartCount, the count the parser uses, rather than a second literal. Later parts win because the loop keeps the last match, so a cursor where the seconds end and the fraction begins probably lands on the fraction.

Both the seconds and their fraction go to the default case, which moves the time by one whole second. I could step by the last shown decimal instead, but a full second is simpler. Adding seconds also leaves the milliseconds alone, so the typed fraction survives. The check against firstObservationDate and lastObservationDate still applies. Elsewhere, the given time gets its decimal count, and observationTimeText prints the fraction. A test should put the cursor in the fraction, step up, and expect one second more with the fraction unchanged. It should also check that an empty fraction part is skipped, because its start is negative.